The results window can show a saved read test but not a saved write test. The write test's chart, legend and figures live inside the Write Test window itself, so nothing else can show them. I want a saved write test to open in the results window the way a read test does: its speed and buffer curves with a legend, and its figures. A second write test should lay over the first, dashed, with both sets of figures side by side. A read test should not be laid over a write test. The Write Test window should keep looking and behaving as it does today.

Today ReadTestView is a plain QWidget. It holds a margin-free QVBoxLayout with the chart, the legend label, the summary label and the verdict label, and it has a private NewChart that calls ReplaceTestChart with the name "readTestChart". The write test has the same pieces, but CWriteTestWindow builds them itself. It has its own chart layout, legend, summary, verdict and NewChart, which calls ReplaceTestChart with "writeTestChart" at position 0. Because of that, nothing outside the window can show a write test, and the results window needs exactly that.

I want a WriteTestView that sits next to ReadTestView and that both windows can embed. The two views share a lot: the layout with no margins, the chart pointer, the three labels, and making a fresh chart under a fixed object name at a fixed place in the layout for each run and each result. I could copy all of this into the new view, but then the two copies would drift apart. Instead I'll pull the shared part into a TestView base class. Its protected constructor takes the parent, the chart's object name and the chart's index. It owns the members listed above and provides a protected NewChart that passes the stored name and index to ReplaceTestChart. ReadTestView then derives from it with "readTestChart" at index 0. Its own constructor no longer creates the layout or sets its margins, because the base does that, and its own NewChart goes away.

There is one edge case. Until now, ReadTestView's call to ReplaceTestChart passed no index, and only the write window passed 0. I'll pass 0 explicitly from ReadTestView. The chart is made after the legend and summary are added, so index 0 should put it where it went before, but I should check ReplaceTestChart's default argument and make sure it really matches. The base keeps TestView's destructor defaulted out of line and disables copy and move, the same as the views already do.

The figures need the same treatment. ReadTestFigureCells writes the start, end, average and minimum speed and the read mode straight from r.transfer, using a local speed formatter. A write test's summary is a TransferSummary too, so I'll move those five cells into a free function, AddTransferCells, which takes the label for the mode cell as "Read mode" or "Write mode". The formatting stays the same: two decimals with an X, and the minimum shown as "… at LBA n". The read cells come out identical, in the same order.

Other code has to change with this. CWriteTestWindow replaces its hand-built chart box, its labels and its NewChart with a WriteTestView. It calls something like ClearFigures where it used to clear the summary and the verdict, and it stops calling NewChart on the first point, so the view has to handle that itself. The window's helper functions MB and Duration probably move into the view as well. The results window has to learn to load write-test files and to choose the right view for them.

The tests should pin down the following. A saved write test opens in the results window with its speed and buffer curves and its figures. A second write test lays over it dashed, with the cells of both runs side by side. A read test is not laid over it. The existing read-test results tests should still pass unchanged, which shows that the read cells and the chart placement did not move.